On big multi-sheet schematics, hit-testing, redrawing a clip region and drawing junction dots get slow, because each one looks at every row on the sheet. Lookups should only touch the entries near the point or rectangle. The results must stay correct when the user switches between sheets, so that a sheet coming back from parking can be searched again at once.

At the moment the sheet code keeps each inactive sheet as a parked SchematicTableState. ParkLiveSheet takes the table out, and RestoreSheet puts it back and calls RebuildSelectionList. The table code is getting a spatial index over the live rows. MutableEntry, AddLayoutEntry, SetLayoutEntryAt and FreeLayoutEntry mark a single slot as changed. InitLayoutTable, ClearLayoutItems and PutLayoutTable mark everything as changed. The point lookups and clip drawing will ask that index for candidate slots instead of looping from 1 to LayoutHighestUsed.

Since PutLayoutTable marks all entries changed, switching back to a sheet would throw its index away and rebuild it from scratch. To avoid that, I add an Index field to Sheet. ParkLiveSheet takes the index before it takes the table. RestoreSheet hands the parked index back after the table and the selection list are in place, so it overrides the mark-all that PutLayoutTable made. Then it clears the stored Index. This only holds if RebuildSelectionList does not touch anything the index depends on. I believe that is true, because the selection flags are not part of the index, and I leave a comment saying so. AddNewSheet's brace initialiser needs one more empty member.

A test should park a sheet, edit a different sheet, restore the first one, and check that point and rectangle lookups return the same slots as a full scan would.